Restoring a raw image that is larger than the card is refused outright, even when everything past the card's size is zeros. The restore should offer to write the image without that empty tail. The image should also be checked and written from a single open held from launch to finish, so nothing can change it between the two.

Today the restore launch takes the image's size and refuses with IDS_IMAGE_TOO_LARGE whenever that size exceeds m_dwTotalBytes. For a compressed image it opens a reader by path just to test it. The worker then opens the image again on its own, and the backup worker works out the format from the file name itself. So the check and the write see two separate opens, and a raw image padded with zeros past the card can never be restored. I want the launch to open the image once and keep the handle in m_hImageFile, with read access and no sharing, until the worker is done. The job record then needs two more fields, both reset in ResetJob. m_nImageFormat holds the format the name asked for at launch, so both workers use that value instead of reading the name again. m_bWithoutEmptyTail records that the user chose to drop a zero tail, so the worker writes only the card's size and asks nothing more.

At launch, a raw image no larger than the card passes without reading. A larger one has its bytes past the card measured through the held handle, and only a tail that is all zeros may go on. For a compressed image, what lies past the card is known only after the whole stream is read, so that stays the worker's job. The held image has to be closed on every way out of the launch except the job's start. Tests should hold the image the way the launch does, close it when the start fails, and cover a raw image with an all-zero tail as well as one with data past the card.